Unsaved memo edits are only written to a recovery file when the program ends in an orderly way, so a crash, a kill or an end by signal loses them all. Start-up also takes the first readable recovery file it finds, even one that another running instance is still using. I want the edits kept while the user works, and each start to offer only copies that no running instance is keeping.

Right now WriteRecoveryFile takes the folder and an optional path. It invents a random name when the path is empty, makes the folder private and replaces the file atomically. The controller calls it only from Form_Terminate, after HasEditsToLose compares the screen with the memo on disk. FindRecoveryFile opens the folder with O_NOFOLLOW, walks RecoveryFileNames and returns the first file that reads. So nothing is on disk until the very end, and nothing tells a running instance's copy apart from an abandoned one. A single "first readable" result also hides every other file behind it.

I will split the API into smaller parts. NewRecoveryPath only names a file. WriteRecoveryFile takes just the path and makes the folder from the path's parent. RecoveryFilePaths lists candidates in a fixed order. TakeOrphanedRecovery takes an exclusive lock on a sibling ".lock" file before reading, so a copy a live instance holds is never read. A lock the operating system drops when a process dies fits this better than pid files, because a killed instance's copy becomes orphaned by itself. The instance keeps its lock for as long as it runs, and RemoveRecoveryFile deletes the lock along with the file. The controller needs a copy object that writes as edits change, including a rename while the text is changed. Form_Terminate then only forces a write, and OfferRecovery walks every path until one is restored.

Tests should pin down these cases:
- TakeOrphanedRecovery gives nothing while another holder has the lock.
- It gives nothing for unreadable or oversized files.
- It returns the edits with the lock held when the file is orphaned.
- The listing skips links and non-regular files.
- An unusable folder yields an empty list, though the ownership check still needs a look.
- Removal clears both the file and its lock.